The test helper that runs code in a forked child always waits one fixed deadline before killing it, and tests have no way to change that wait. Some tests, such as those that run lookups against a private hosts file, need to choose their own deadline. Callers that say nothing should keep today's behaviour.

InChild forks, runs fn in the child and sends its text back through a pipe. The parent polls waitpid with WNOHANG through PollUntil, and if the child has not ended it sends SIGKILL and reaps it. PollUntil is called without a deadline, so every caller gets the same wait. The WithHosts helper is moving from the connector tests into the shared helpers, and it is to accept a deadline, so InChild has to accept one too and pass it on to PollUntil.

I am giving InChild a std::chrono::milliseconds parameter and defaulting it in the header to std::chrono::seconds(20). Existing call sites therefore need no edits and keep their current wait. I still need to check that 20 seconds matches what PollUntil uses when it gets no deadline; I believe it does. A default on the declaration beats an overload because there is only one path to maintain. A test should confirm two cases: a child that spins past a short deadline comes back as "(did not return)", and a quick child still returns its text.